When a user opens a MIDI file, the program answers with internal coded messages such as "M1DT03000004 This is not Midi file!" or "MDLD17000003 Data are too large!…". These messages do not name the file. Different readers report the same problem in different ways, and a damaged file is often refused outright or cut at the first fault. Opening a file should give at most one plain-English message that names the file and says why it cannot be read. Damaged songs should be read as far as their bytes allow. The program's own in-memory images should be read without any messages.

Today a file reaches memory through several paths. MidiF1Data and MidiF0Data have constructors that take a path and a maximum size, and they parse the header and report on their own. MidiFileLoader takes a path in its constructor and reports yet again. Each layer has its own coded text: "The number of Track is too many!", "This file is not format 1 of midi.", "This is not Midi file!", "MidiTrackData Internal Error", "Data are too large! MidiFileLoader can not load data!", a Japanese message for a file that cannot be opened, and "Data is too large!" for a tune that is too small. The byte-image constructors share the same checks, so reading one of the program's own images can also pop up these messages. A chunk whose length runs past the end throws away that track, so only what came before it survives.

The cause is that parsing a user's file and judging it happen inside the data classes, which are also used for internal images. I want a single reader for user files that produces a reading. That reading is either refused with one reason, or it holds the tracks plus a log of what was mended. The reading is then taken as a format-1 tune or as a format-0 song. With this split, ReadSmfFile and ReadSmf do the parsing and judging, and TakeSmfTune and TakeSmfSong do the conversion: format 1 merged into one song with earlier tracks first, format 0 split into 17 tracks. The image constructors become quiet readers that only get the bytes into memory.

I could instead have reworded the messages in place inside each constructor. That would keep the duplication and still tell the user twice when the loader and the data class both object. It would also not let me name the file in the message, since the image constructors never know a path. So I choose the reader-plus-take approach.

The edge cases for the quiet image readers need to be pinned down. Seventy announced tracks still read as 32. An announced five with three present reads three. A chunk cut short is read as far as it goes, so that image now yields two tracks rather than one. A format-2 image or plain junk gives zero tracks and division 0. On the format-0 side, a format-1 image or a wrong track count is read as far as it goes, not emptied. An image larger than the tune gives an empty song with division 0. None of these may emit anything.

For the loader, the constructor no longer takes a path. Callers make a MidiFileLoader and call Load, which returns whether the file was read. The refusal for an oversize file becomes one message naming the file by its base name, "tune.mid", with the actual size 983040 and the 983039-byte limit. The check stays at kMaxFileLength: a file exactly at the limit still loads, and one byte over does not. Junk gives exactly one message and leaves the original format at -1. The old constructor treated a "*.mid" path as a cancelled dialog; that handling probably belongs to the caller now, and I need to check every place that built a loader from a path. The missing-file case should come out as the reader's cannot-open refusal. Its exact wording is the reader's concern and is tested with the reader.

In this file, the round-trip test should read the saved file back through the reader and take it as a tune, via a small ReadTune helper using the same 0x60000 limit. The format tests should exercise ReadSmf with both Take functions. In the split, track 2 should now hold only the note, "0:N1/60/96 96:EOT", with no system exclusive in front of it. Explicit conversion through ConvertToFormat0 still puts "0:SX1" first. The image-reader test should assert track counts and division per case and that the sink stays empty across all of them.